The fake menu renderer and the Qt command-line menu printer each carry their own copy of the same tree-walking logic: indentation, separators, escaping newlines in titles, key text, and submenus. These copies can drift apart. Both outputs should come from one shared implementation so they stay identical in form.

Right now menuText in the fake module builds its string through a recursive appendMenu. It indents two spaces per depth, writes "---" for separator items, prints the attributed title or else the plain title, either one with newlines escaped as "\n", adds a tab and keyText when a key equivalent exists, and then descends into any submenu. The Qt printMenuTree does the same walk through printEntries, streaming to an ostream and growing an indent string. The only real difference is how each formats key text: the fake one concatenates modifier text, and the Qt one uses QKeySequence PortableText with a fallback to the raw equivalent.

I'll add a shared menuTreeText in the platform layer. It takes the menu and a key-text callback. Each caller keeps its own keyText and passes it in. printMenuTree just writes the returned string to its stream. Passing a callback means the platform code never needs Qt. The shared function has to keep the two-space indent, the separator handling, and the newline escaping exactly as they are now. A test should cover nested submenus, separators, multi-line titles, and items with and without key equivalents, checking that the fake output is unchanged.